Importing master records into a server database can still fail partway even after the file has been checked. The local duplicate check compares keys differently from the server's case-insensitive text type. A key with a dotted capital I, for example, looks distinct locally but the server lowers it to a plain i. The server then takes it for a key already stored, or for one earlier in the file, and the insert is refused. Such records should be caught beforehand and reported as duplicates with their line numbers, alongside the other bad records, so the import of the good ones goes through cleanly.

Today `importMaster` runs `check` over every record after the header and sorts each into `checked.good` or `checked.bad`. The bad ones are printed to stderr as file:line: reason. The duplicate detection in that pass uses our own idea of key equality, and the comment I plan to write records the gap: CITEXT lowers the dotted capital I to a plain i, while the local check keeps the two apart. A record can therefore pass as good and still collide on the server, either with a stored row or with an earlier good record in the same file. There is also `firstRefused`, which returns an index or -1. It probably finds refusals only after the fact and gives no per-record reasons.

I don't want to reimplement the server's folding rules in C++. Any table of special cases would drift from whatever the server actually does. So I let the server compare. I build a VALUES list of (index, key) pairs from `store.keyOf`, quoting each key with `sql::text`. Two statements then do the work through `RecordSet`, which needs its header included. The first joins the list against `store.table()` on `store.keyColumn()` = cast(k as citext) and reports the stored SN. The second self-joins the list on citext equality with a.i < b.i and takes min(a.i) for each b.i, which gives the earliest clashing line. A hit against the stored table wins over an in-file hit for the same record. Two round trips whatever the file size beats one query per record.

The indexes in the VALUES list are positions in `checked.good`. The earlier-line message therefore maps through `checked.goodLines`, not the raw record number. Matched records move to `bad` with a reason naming the column, the key, and either "SN n has it" or "line n has it", plus a note that the database takes the two for one. The rest stay in `good` with their lines in order. The bad list then mixes old and new entries, so I sort it by line to keep the report readable. An empty good list returns early, since `values` with no rows is invalid SQL. The whole step runs only when `tooldb::onServer(connection)` is true, because citext is a server type. Local databases keep today's behaviour.

Two open points. If a record's earlier partner is itself moved to bad for clashing with a stored row, the later record clashes with that row too and names its SN. That is acceptable, since both really are duplicates. Very large files give a long statement; I'll leave that unless it bites.

A test against a server should import a file whose key differs from a stored key only by a dotted capital I, and one with two such keys in the file. It should check that the reported lines and reasons are right, that the bad list comes out in line order, and that the remaining good records import without error.